The audio library's tests only run on Linux: their sound fixtures are written with libsndfile, and file paths are handled as native narrow strings. We want the same tests to build and run on Windows under Wine, and to handle non-ASCII (UTF-8) file names the same way on every platform. The tagged-MP3 test also needs a constant bit rate MP3 alongside the variable one. Without this, none of the Windows behaviour is tested.

Today the fixture header declares a private `write(name, format, tone)` that opens a libsndfile handle, sets variable bit rate for MPEG, and writes float frames. The `wav`, `flac`, `ogg` and `mp3` helpers all go through it, and paths are built with `(dir_ / name).string()`. On Windows that conversion uses the narrow code page, so Chinese titles and names break. The Windows test build cannot use libsndfile either. I am dropping `write` from the header. Its replacement differs by platform. On Linux libsndfile still writes the tones. On Windows the WAV files are written directly in this code. FLAC, OGG and MP3 are made with sox and lame at build time by make_premade_sounds.sh and copied in, so only the tones listed there exist. The header comment has to say this, so nobody asks for a tone that was never made.

For paths I am adding `PathFromUtf8` and `Utf8FromPath`, which go through `std::u8string`. All the string paths the fixtures hand out stay UTF-8, and `bytes`, `add_id3v2_tag` and `truncated_copy` build `std::filesystem::path` through them. I am also adding `mp3_cbr`, because the tagged-file test should now use a CBR file that LAME makes. Tests should check that a tagged CBR MP3 and each format open with their exact length, and that a name with non-ASCII characters round-trips.